Two things in the database layer's API invite mistakes. Recordset::FieldName hands back whatever case the engine keeps: a server gives tag_id where the file engine gives TAG_ID. Tests then have to fold or compare names by hand, and nothing steers callers toward finding fields by name. The lock wait setter, SetLockWaitForTest, takes a bare integer of milliseconds, so nothing in the type says what the number means. Retire FieldName and make the lock wait a typed duration. The engine tests should keep checking the same things: a field is found by name in any case, and a held lock fails once the short wait passes.

Today the engine tests lean on Recordset::FieldName in two places. In ValuesKeepTheirKind they call SameName(snap->FieldName(1), "DATE") to check that the second column is DATE whatever case the server used. In FieldsByNumberAndWholeNumbersFoundByValue they do the same with SameName(rs->FieldName(tag), "TAG_ID"). FieldName is going away from Recordset, so these checks must be put another way.

The natural replacement is FieldIndex, which already looks names up without regard to case. In the second test it already finds "tag_id". Asserting EXPECT_EQ(snap->FieldIndex("DATE"), 1) pins the same fact as before: the upper-case name resolves to position 1. Likewise EXPECT_EQ(rs->FieldIndex("TAG_ID"), tag) shows that both spellings land on the same column. This is better than exposing the engine's stored name, because it tests how programs actually reach fields. It also stops a test from hard-coding an engine's case. The existing comment about a server's lower-case names still explains why the lookup must ignore case, so I keep it.

For the lock wait, the setter now takes std::chrono::milliseconds. The ServerTest teardown resets it with milliseconds::zero(), which the setter treats as "back to the default" because it only keeps a wait greater than zero. The two lock tests pass milliseconds(300) instead of 300. That needs <chrono> included here. An integer argument would no longer say its unit, and I'd rather the call sites read as durations than leave a lone int that could be mistaken for seconds.

What the tests must keep pinning down: a name resolves to the expected index in either case on both engines. A lock held past the 300 ms wait still fails and names the table. Rows outside a locked group stay reachable. Zero restores the default wait between tests, so a short wait doesn't leak into the next one. Other callers of FieldName elsewhere need the same treatment. Each should probably either walk columns by index or look them up by the layout's names.